The pie's drawing view keeps a couple of dozen loose fields for unrelated concerns: look settings, the data and the values of a pending update, pass geometry, and the load and update animations. The pie's binding also reaches in and sets values, previous values, previous labels and the sum one by one. That makes it easy to leave the view inconsistent, for example with a sum that does not match its values or previous values taken mid-update. The wanted outcome is that the pie hands its data to the view as one whole. An update is then armed at the moment it is handed over, together with the data it ends at. The header should stay light, and no behaviour should change for users.

Right now OmbriPieControl holds everything as private members declared in the header: the frame, rectPie, engine and selectedIndex; the values, preValues, preLabels and sum; every forwarded setting; the pass geometry (_laidOut, _passSum, _labelDimension, _push, radius, angles, areas); the load cover with its timer and driver; and the update state with its recorded changes, _finalValues, timer, driver, the _updateTick member pointer and its clocks. The pie's bindChart computes values and labels itself. It calls setSum, then setPreValues and setPreLabels only when the view is not updating, then setValues. So the invariant that the sum equals the absolute sum of the values, and that the previous values are what is on screen, depends on every caller doing the same steps in the right order. drawnValues and passSum quietly choose preValues while _isUpdateAnimated is set. The update's start is also detected inside the layout pass, which tangles drawing with timing.

I want to split the state into parts by concern, each owned by the view through a unique_ptr to a forward-declared type: PieLook, PieValues, PiePassCache, PieLoadMotion and PieUpdateMotion. The data itself becomes an immutable, shared PieData that the pie owns and hands over whole through setPieData. PieValues receives it and answers values(), sum(), preValues(), preLabels() and what a pass draws, together with that drawn sum. The piecewise setters on the view go away, and so do tempSum and count. Because every accessor now touches a part whose type the header only forward-declares, the inline bodies all move to the source file. That also lets the header drop its includes of optional and the Timer and KivoAnimationDriver declarations.

I considered simply grouping the members into nested structs in the header. That would keep the inline accessors, but the header would still pull in the timer and driver types, and the binding could still write fields one by one. An immutable PieData makes the "sum matches values" rule hold by construction. Handing it over whole lets the view, not the pie, decide whether the data shows now or becomes the target of an update.

That decision is the subtle part. The new handOverUpdate overload takes the changes and the target data together and arms the start right away, reading the start delay at that point. Some cases need care. A view that has never drawn a pie has nothing to ease from, so the data just shows and the permit goes back to the semaphore. An update with no recorded values does the same. A second hand-over while one waits or runs replaces it, and I must make sure the permit is not leaked or given back twice. A pie that ends up with nothing left to show cannot be eased, so updateFrame ends the update there. The single-argument handOverUpdate keeps working, toward the values the view already holds. isUpdateAnimated stays, now documented as "handed over, not started yet".

Other code has to follow. The render file reads from _look, _data and _pass, and the layout pass starts by resetting the cache. OmbriPie keeps its own shared PieData and moves its binding and update code into a data area. PieTestAccess, which can no longer use setSum on the view, gets helpers that build a PieData with a forced sum, including a negative one, and install it via receive or setPieData.

Tests should pin down a few things. A pass refuses a sum below 0. preValues are not overwritten while an update is pending. A hand-over to a view with no drawn pie, or with empty changes, shows the new data and releases the permit. A replaced update leaves exactly one permit outstanding. The final values after an update equal the handed-over data exactly.